A timed background refresh (the app run with `--background-fetch`) uses the desktop keyring the same way a person's run does. When the keyring is locked, it asks the user to unlock it, and a prompt appears when nobody is watching. The refresh should never ask to open a locked keyring. Its passwords should simply read as absent, and it should neither write nor remove any of them. A run started by a person should keep asking to unlock as it does today. A refused unlock still reads as signed out and sends nothing.

Today, `DesktopKeyring::load` searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so any read of a locked collection makes the Secret Service prompt. `store` and `remove` go straight to libsecret. A store into a locked default collection probably prompts as well, and a clear probably needs the collection unlocked. The backend cannot tell whether anyone is at the screen, so an unattended refresh behaves like an interactive run.

I'll set a per-connection `mayAsk` flag when the keyring is connected, and keep it on the keyring object. I won't pass a flag to each call. The keyring sits behind the generic `SecretBackend` interface that the settings layer calls, and its `load`, `store` and `remove` shouldn't learn about attended versus unattended runs. So `DesktopKeyring::connect` gains a trailing `mayAsk` defaulting to true, and `keepPasswordsInKeyring` gains `mayAskToUnlock`, also defaulting to true, so existing callers keep prompting. The driver needs a way to say the run is unwatched, and the background-fetch path has to pass false. That wiring is elsewhere and still needs checking.

For reads, I only drop `SECRET_SEARCH_UNLOCK` when asking isn't allowed. Locked items then come back still locked, and the existing loop already treats them as absent. For writes, I can't easily stop libsecret from prompting in the middle of a call, so I check first. I add a helper, `lockedAndMayNotAsk()`. It returns false right away when asking is allowed. Otherwise it looks up the default collection with `secret_collection_for_alias_sync` and returns whether it is locked. If there is no default collection, it returns true, because storing would mean creating one, and that prompts too. `store` then fails with lastError_ "the keyring is locked". The NoticingKeyring wrapper probably falls back to the settings file and says so once. `remove` fails the same way, but first marks the cache entry Absent and clears its value. That way the process doesn't keep serving a value the user asked to delete, even though the keyring copy stays. I check only the default collection, not the collection that actually holds the item. That matches where `store` writes, and for clears it's a reasonable approximation.

Edge cases: if the collection lookup fails with an error, I treat it as "no keyring" and refuse, which errs on the side of not prompting. The check holds `mu_` like the rest of `store` and `remove`. It is one extra D-Bus round trip only when `mayAsk_` is false, and the unchanged-value shortcut in `store` still runs before it.

The test should run in a real session bus with gnome-keyring. It signs in, locks the keyring, then runs `app --background-fetch` and brackets that run with markers written to the bus log. No Prompter activation may appear between the markers, and the refresh must exit 0. The interactive run that follows must still start a Prompter, and the existing assertions still hold: no credential settings are sent while locked.